Fitting the slide times to the show's music freezes the application while it works. Every music file, and every slide's sound when the slide holds for its audio, is measured on the main thread. A long music list, or a file that states no length and has to be decoded to the end to learn it, leaves the windows unpainted and unresponsive until the measuring finishes. The fitted times should come out exactly as they do today, and the windows should keep painting and handling their timers while the lengths are measured.

Today fitSlidesToMusic calls soundMs for each path from ShowExtension::musicPaths and adds up the non-negative lengths. It then walks the slides and calls soundMs again on show.audioPath(i) for every slide whose HoldForAudio is set. soundMs asks the codec's probeSound and returns -1 when the file is unreadable. All of this runs in line on the calling thread, so a slow probe (a file without a stated duration is measured by decoding it) keeps the event loop from running for as long as the probe takes. The same path can also be probed more than once if it appears twice.

I want to collect every path first: the music, then the audio of each held slide. I measure each distinct path once on a thread started with std::async, and meanwhile wait through imaging::waitForWork, which the packaging export now also uses to keep windows painting. The lengths go into a std::map keyed by path and pre-filled with -1 before the thread starts. That way the worker only writes to values of existing entries and never changes the map's structure. The main thread reads the map only after the future reports ready. Lookups then go through a small lengthOf that gives -1 for a missing path, which keeps the old "unreadable means -1" meaning. Duplicate paths collapse into one measurement, and since the map owns the keys, the result is the same for both uses.

I prefer this over making soundMs itself asynchronous or spawning a thread per file. One worker keeps codec access serial, which is probably what the backend expects, and there is one wait per fit, not one per file. Capturing the codec and the map by reference is fine because the function does not return until the work is done.

The behaviour to keep is that musicMs still skips negative lengths, the "no music" message still appears when the total is zero or less, and heldMs still gets -1 for unreadable audio. A test should check that the fitted times are unchanged for a mix of readable, unreadable and repeated files. It should also check that a timer on the main thread keeps firing while a slow probe is underway.